Scenes cannot ask the renderer for contour lines today. A camera can chain lens and output shaders, but there is no way to name a contour store, a contrast shader and a contour shader. So shaders written for the contour facility have no per-pixel sample records to compare, and no lines to draw. Users want a camera entry of the form "contours": {"store": …, "contrast": …, "shader": …}. With it, the first eye sample of each pixel is recorded, contour lines are built between neighbouring pixels after rendering, and output shaders can read those lines through xr_get_contour_line.

The scene already holds the camera's chained shaders as instance lists: lensShaders, and outputShaders that run on the finished frame. The renderer's Impl carries per-frame state for the output pass, namely outputFrame and the outputImages array. Nothing holds contour data. So I give the scene three instance pointers, contourStore, contourContrast and contourShader, all null by default. Null means no contours, and scenes without the key behave as before. The loader still has to accept the "contours" key and fill these pointers, and I want it to require all three names.

The per-frame data belongs next to the output images in Renderer::Impl, as one ContourStore member. It holds the grid size, a fixed record area for each pixel (kContourInfoBytes, kept as uint32_t words so it stays aligned), a flag per pixel saying whether the record was filled, the camera-space z of each sample, and the finished lines with a cursor for handing them out. A line is two ends. Each end has raster x and y (y up), a camera z, a colour and a width; the width is only set once the contour shader has made the line. reset(width, height) sizes the buffers. The renderer calls it only when a store node exists. That keeps the stored vector empty otherwise, so the sample path can test it cheaply before calling storeContourSample.

I declare three functions for a separate contours file. storeContourSample takes the slot, the pixel, the colour and whether the sample hit, and it is called only for sample index 0. buildContourLines runs after sampling and before the output pass. setContourLineSource points xr_get_contour_line at the current Impl, and the output pass clears it to null afterwards. The edge cases I watch: pixels with no stored sample, and background neighbours, which the contrast shader decides. The store record must fit in 256 bytes. Tests should pin down the contrast decisions between neighbouring samples: other instance, colour threshold, normal angle, depth, uv cell, one-sided comparisons, and a level above the limit. They should also check that lines come out in raster space.